When the device is reset with multisampling turned on, nothing pins down that it still works: drawing should still land on the expected pixels, and reading the picture back should still return them. A sample count the hardware does not offer should not break the reset either. The reset should succeed without multisampling and with the plain copy swap effect, and the globals should show that fallback so later code sees the true state. The test file should also follow the project's current formatting rules, which the other sources are moving to.

The device tests already cover a plain reset in ResetKeepsTexturesAndReappliesTheSettings: textures survive and the settings are applied again. No test sets GR_D3D_MultiSampleType before calling GR_D3D_Reset. Multisampling is where a Direct3D 8 device is most likely to go wrong. A multisampled back buffer generally needs the discard swap effect. Reading pixels back from a multisampled surface also needs more care than from a plain one. So I want a test that turns it on, resets, and checks that drawing and capture still agree.

The first half of the new test sets GR_D3D_MultiSampleType to 4 and GR_D3D_SwapEffect to D3DSWAPEFFECT_DISCARD, then asserts that GR_D3D_Reset succeeds. It clears to 0, sets kRed, and draws a filled rectangle from (10, 10) to (20, 20) with GR_Draw_Rectangle(..., false), as the blend test does. Px(15, 15) must come back as kRed and Px(30, 30) as 0. Px is the fixture's read-back helper, so this checks that capture still returns the real picture once the back buffer is multisampled. Checking a point inside and a point outside the shape catches both a blank read and a wrongly placed one.

The second half covers the edge case of a sample count the device cannot use. I set GR_D3D_MultiSampleType to 64, which no device is likely to offer, and require that the reset still succeeds. Afterwards GR_D3D_MultiSampleType must read 0 and GR_D3D_SwapEffect must equal D3DSWAPEFFECT_COPY. The test leaves D3DSWAPEFFECT_DISCARD from the first half in place, so the check also proves the reset changes the swap effect back rather than keeping it. I test the globals directly, not just the return value, because other code reads them and should see what the device really has. Whether the reset code already behaves this way, including checking the device's supported sample types, still needs a look. If it does not, the reset path has to change with this test.

I am not adding a separate test that each blend mode or texture path works under multisampling. The question is whether reset and read-back hold together. A solid rectangle with two probe points answers that without depending on how samples are resolved at shape edges. Probing at (15, 15) and (30, 30) keeps both points well away from the rectangle's border.

The rest of this file is reformatting, so it matches the style the neighbouring sources are taking on. The access specifier under DeviceTest gets indented. Trailing comments get a single space before "//", including the closing namespace comment. Single-line for bodies move onto their own lines: the pixel fill loop, the nested EXPECT_EQ loop, the channel loop in mk, and the two draw loops in QuadsSharingTextureAndStateGoOutAsOneDraw. None of this changes behaviour.

What the test should lock in is this. A reset with a sample count the device offers keeps drawing and reading pixels correct. A reset with a sample count the device cannot give succeeds, leaves the multisample setting at 0 and leaves the swap effect at copy.